When one window has a transaction open, for example one that stays open while it waits for the user to confirm, every other window's statement waits for the program's single database connection. After the patience runs out it fails with a message saying the connection is in use by another window's transaction. Ordinary reads, queued writes, copies and scripts from other windows should not stall behind that transaction. They should go ahead at once and see only committed data. A window whose begin times out while waiting for another window should get the same "being written by another user" error it would get from another program.

Right now every ServerSession entry point (ready, run, queue, runScript, copyIn, copyOut, literal) takes a Turn on current() with kTurnPatience. If the turn isn't granted, it returns busy(kTurnPatience), and literal falls back to "''". Because a thread that begins a transaction keeps the connection until the end, any other thread's plain read just queues behind it. A transaction that spans a wait for the user can hold the connection for an arbitrary time, so the other windows freeze and then fail. The test even relies on this: it polls connection_->waiting() until the other thread is blocked, and then rolls back to free it.

The statements themselves don't need the program's session. Outside a transaction they only need some session on the same server, and Connection already has beside() to open one, which is what snapshots use. So I'll add a private helper, withConnection, that takes the work as a callback. It tries the thread's own connection with a short wait, a new kBesideAfter of 200 ms. If the turn comes, the work runs there. If not, it opens a connection with beside(), takes a Turn on it, runs the work there, and lets it close when the helper returns. I keep the short wait on purpose instead of going beside at once. Normal contention between statements is brief, and opening a fresh session for every statement would lose prepared statements and the shared session for no reason. Only a wait for the turn that outlasts 200 ms pushes work aside. I also don't keep a reusable beside connection, because that would be state to manage across threads for an edge case.

For this to work, answerFirst has to act on whichever connection the work runs on. So it takes a Connection& and becomes static, and every body inside the callback uses the connection parameter instead of current(). beforeThreadWaits passes current() explicitly and keeps kTurnPatience, since it only runs when the thread already holds the connection.

Some edge cases. stillOpen, server and countAsOwnWriter have sensible defaults when the turn isn't granted, so I only shorten their wait to kBesideAfter and keep the fallbacks (true, "the database server", nothing). Opening a connection just to answer them is not worth it. beginSnapshot checks connection_->link().ready() first. If another window holds the connection, that window is working on it and so holds the lock, so I skip the check and go on to open the snapshot instead of failing with busy. queue on an aside connection finds no active transaction there, so it sends and answers the write immediately, which matches its non-transactional path. begin still waits the full patience, because it really does need the program's connection.

When begin's wait runs out, busy() gives a message of its own, while the lock timeout inside Transaction::begin reports 55P03 with "is being written by another user; gave up after N s". The header already promises that timeoutSeconds bounds both waits. I'll make the two failures look the same by moving that status into a free function, writtenElsewhere, next to Transaction, and using it in both places. Connection::waiting() has no callers once the test stops polling it, so I'll remove it. The header gets the constant and updated comments.

The tests should pin down several things. A read from another thread during a transaction completes without a rollback. It sees the stored value, not the transaction's uncommitted one. It reports a different backend than the transaction's, which shows it ran on its own session. The transaction is still active afterwards. A begin that waits past its timeout should yield exactly "STORED is being written by another user; gave up after 1 s" with code 55P03, while the first transaction goes on and commits.